When a grid shows a long list that is still being read in while it displays, the columns meant to show whole values are sized only from the rows loaded at first. Rows that arrive later can hold wider values, and those get cut off. The columns should keep widening as new rows come in, so that every value stays fully readable.

At present, widenToWholeValues runs only from the handler in the constructor, the one that also sets the serial column width and re-selects the current record. It loops from row 0 up to ds->recordCount() and gathers value shapes to find the widest cell for each whole-value column. Rows that the model reads in after that pass never get measured. I will give the function a half-open range, from..to. The existing call passes 0 and model_.rowCount(). A new connection to the model's rowsInserted signal calls it with first and last + 1, so only the new rows are measured.

I need to check that the widening only ever grows a column and never shrinks it. Otherwise a batch of narrow rows would undo the width from earlier rows. It also matters whether rows past the part already read can be asked for. The header comment says the rows are taken "as far as they are read". The private declaration changes along with this. A test should load a long dataset in stages and check that a wide value in a later batch widens its column, and that a narrower later batch leaves the column width alone.